In the backup window, the list of copies cuts off long remarks in the "Uwagi" column, and nothing lets the user read the full text. The size column is also narrow enough that larger sizes may not fit. Remarks such as a copy coming from another data folder should be readable in full, and sizes should show without clipping.

Right now BudujListe fills each QTreeWidgetItem with the name, the date, the size from opisRozmiaru and the remarks joined with ", ". The constructor sets the section widths to 250, 135 and 70, and the last column takes what is left of the 600-pixel-wide tree. A combined remark like "innego folderu danych" can easily run past that space and end in an ellipsis. The size column, at 70 pixels and right-aligned, is probably tight for formatted sizes. I am taking 5 pixels from the name column and giving 10 to the size column, so it goes from 70 to 80. That is a small adjustment and leaves the rest of the layout as it is, apart from the remarks column, which ends up 5 pixels narrower.

Widening the remarks column further won't work, because the tree's width is fixed and the remarks have no upper length. Wrapping would make rows uneven. A tooltip on column 3 that holds the whole remark text is the cheapest complete fix. I set it from e->text(3) so it always matches what the cell shows. When there are no remarks the tooltip is an empty string, which Qt does not display, so that case needs no special handling. A test should build a window with two copies, one of them from a different data folder, check that there are two rows, and check that the second row's tooltip in column 3 equals the full remark. It can also save a screenshot so the column widths can be checked by eye.